The sources no longer match the house formatting style. Calls and signatures are wrapped at a narrower width than the project now uses. Short `case` labels in switches such as `codeString` and `statusCode` each spread over two lines. Include blocks in neighbouring files are out of order. This makes files look inconsistent and adds formatting noise to every later change. I want the tree reformatted to the current style, with no change in behaviour: the same error codes, messages and decoding results.

Right now this file wraps several calls that would fit on one line under the wider width we want. The `WrapDecodeError` call in `RecordListTarget::Decode`, the two `NewError` calls in `parseProductResponse` and the `NewError` call in `parseHTTPError` all spill onto continuation lines. The switches in `codeString` and `statusCode` put every `return` on its own line under its `case`. That makes trivial mappings such as 401 to "ErrUnauthorized" take twice the vertical space they need.

The cause is the formatter settings, not the logic. The style the project now wants has a wider column limit and allows short case labels to sit on a single line with their statement. The same shift shows up in the other files that change with this one. Their case labels collapse the same way, and `DecodeElement`'s signature joins onto one line. Their include blocks get reordered, with the protobuf header moved up, `unordered_map` sorted after `string`, and the project's own `internal.h` moved down next to `strconv.h`. A nested ternary there also gets realigned.

I'd rather run the formatter over the whole tree than hand-edit these spots. That gives one consistent result and keeps each hunk mechanical. Hand-joining a few lines here would leave the other files in the old style, and the next person to run the formatter would get unrelated churn in their change. I also won't mix in anything that looks like a cleanup of the logic. Reviewers should be able to trust that every hunk is whitespace, line-breaking or include ordering only.

The edge cases are about making sure nothing but layout moves. In `codeString` the `kString` and `kBool` branches must still return `code->text` and the "true"/"false" literals, and the `kNumber` block keeps its braces. In `statusCode` the `default` still builds "HTTP" plus the status number. None of the string literals, such as "product response envelope missing data" or "Go value of type []json.RawMessage", may be split or altered. In the other files, the header order changes, so I should check that nothing relied on `internal.h` coming first. That is probably fine, since it now follows the standard and protobuf headers it would otherwise need.

For verification, the existing tests should pass untouched, because output and error texts are unchanged. The useful thing to pin down is that the tree stays clean under the formatter. If the project has a format check, running it should report no differences afterwards. A full rebuild confirms the reordered includes still compile.